Building the vector scan path with GCC on targets without a vector unit, such as i686 without SSE, still emits the -Wpsabi note about the vector calling convention, even though the file already suppresses it. The note should no longer appear, so builds stay clean.

The file ignores -Wpsabi with a GCC diagnostic pragma, guarded by TEVRIN_VECTOR_SCAN, __GNUC__ and not __clang__. That pragma sits after the includes of scan/scan_core.h, cstring and scan/scan_rules.h. The pragma only takes effect for code that comes after it. GCC gives the note where a function that takes or returns a vector is declared or defined. Probably the rules in scan_rules.h take a vector, so the note fires during the include, before the suppression is active. The fix is to move the pragma above all three includes. That way the header's vector-taking declarations are covered as well, and the rest of the file still is.

I could use a push/pop around just the scan_rules.h include. But the existing pragma is already file-wide, and this is the only place the header is used this way. Moving it keeps things simple, and I'll extend the comment to say why it comes first. The guard stays as it is, so Clang and the portable path are unaffected. To check it, I'd build with GCC for i686 without SSE and confirm that no psabi note appears.